Each time the letterboxed 4:3 frame is drawn, the whole window is cleared first and then the frame is drawn over it. Now that only the parts of a frame that changed get redrawn, clearing everything is wasteful and probably wipes out parts of the frame that are not redrawn. What is wanted instead is to paint only the black borders around the frame. Together with the frame, those borders must cover every pixel of the output exactly once, so that no stale pixels show and none are drawn twice.

The screen-fit code already gives me frameRect(width, height, whole), which places the 4:3 picture inside the output, scaled to whole multiples when asked. The drawing side clears the whole window and then blits the frame into that rectangle. Once only the changed boxes of a frame are drawn, a full clear no longer fits. So I want a pure helper, barRects, that takes the output size and the frame rectangle, writes up to four bar rectangles into a caller's array and returns how many it wrote. The window code can then fill just those. Keeping it next to frameRect, free of SDL, lets it be tested without a window. Where the window code draws the bars still needs a look, probably in the canvas.

The cases worth pinning are these. An exact 640×480 fit has no bars at all, so nothing of zero size is returned. A wide output gets two bars, left and right, and a tall one gets two, above and below. Whole-multiple scaling at 1024×768 leaves a margin on all four sides. An odd width like 1001 splits unevenly, and an off-by-one there would leave a one-pixel gap or an overlap. The test should check the count and then paint the frame and each bar into a per-pixel coverage grid, clipped to the output. Every cell must be covered exactly once. That catches gaps and overlaps, but not bars that stick out past the output, since those are clipped.